The HTTP request manager's header pulls in the posix platform header only so that a static pass-through for time limits can name the platform's limit type. That couples the class to the platform layer for no real gain. The header should stand on its own, and limits should still be set only through anyPlatform::setHttpTimeLimits.

Right now anyHttpRequest declares a static setTimeLimits that takes and returns anyPlatform::HttpTimeLimits. Its one job is to exchange sConnectLimitMs and sIdleLimitMs, and anyPlatform::setHttpTimeLimits does nothing but forward to it. Because of that member, the header has to include framework/platform/posix/any_platform.h. So the request class depends on the platform header, while the platform layer already sits above it. The counters are visible from the free function in the same source file, so the member adds a layer without doing anything.

I will drop the static member and its declaration and move the two exchange calls into setHttpTimeLimits. The platform include then comes out of the header. Returning the previous values as a pair stays exactly as it is. Before I do this I still need to check that nothing else calls anyHttpRequest::setTimeLimits. I also need to check whether any file got HttpTimeLimits or other platform names only through that include. A test should set limits twice and confirm that the second call returns the first call's values.